A table view given a data source stays empty until someone calls reloadData by hand. A screen that only sets the data source and adds the table shows no rows, ignores taps, and reports zero rows, so scrolling to a row does nothing. The table should ask its data source for rows on first use, whether it is shown, touched or queried, as the platform does at first layout. Separator lines in the single-line style should also continue below the last row to the bottom of the view, as plain lists do on the platform.

Today setDataSource only stores the weak pointer, and cells_ is filled only inside reloadData. Everything else reads cells_ directly. numberOfRows returns its size, and cellForRowAtIndexPath and indexPathForRowAtPoint bound-check against it. Until a caller reloads, the table has no rows at all. Loading eagerly in setDataSource would ask the source too early, often before it is fully set up or before the delegate is set. So I want a lazy load. A loaded_ flag is cleared by setDataSource and set by reloadData, and loadIfNeeded reloads when the flag is clear and the source has not expired.

The question is where to trigger it. draw is const and cannot build cells, so I override layoutIfNeeded. View gets a recursive layoutIfNeeded, and the host's draw calls it on the window before rendering, as does the window when a touch begins. The queries numberOfRows, cellForRowAtIndexPath and indexPathForRowAtPoint also load first, so they can no longer be const. scrollToRowAtIndexPath probably reaches the rows through one of them, which still needs a look. For code that must inspect state without triggering the data source, I add a const loadedRowCount.

For separators, I stop looping over cells_. I start at the first row whose bottom line could be visible, computed from the content offset, and draw until a line falls below the bounds height. This gives lines past the last row. The loop depends on rowHeight_ being positive, so it is worth checking what setRowHeight accepts. A test should cover several things. A fresh table scrolled to a middle row before display reports the full row count and a positive offset. A table that is only added to the window has a loadedRowCount of zero until window->layoutIfNeeded, and then has every row.